The XML auditfile export calls the output file's finishing step twice: once partway through writing, before the transaction lines are copied in, and again at the end. It should only push buffered bytes out at those points and still report a write failure with its cause, leaving finishing to when the export set is placed.

In XMLAuditfileAanmaken, QXmlStreamWriter writes through uit.apparaat(), where a failed write only returns -1 and is kept for the next throwing call. Before romp.kopieerNaar(uit) and again after writeEndDocument, the code calls uit.klaar() to bring that failure out and to get the writer's bytes into the file in order. klaar() probably means finishing the file, which is more than either point needs. Midway, the regels are still to follow; at the end, the set is probably placed elsewhere, which likely already finishes each file.

The file class already has a private leeg() that writes out the buffer. I plan to make it public, document it as throwing the first failure of this file, and call it at both points. I also want to update the apparaat() comment to name leeg(). Other callers of klaar() still need a look. A test should check that a write failure from the stream writer still throws with its cause at the mid-file point, and that the copied regels follow the totals in the finished file.